Each front-end entry point (the Qt dialog, a Qt-based test harness, the command-line updater, the Win32 dialog) repeats its own process startup calls, and these have drifted apart. The Windows apps also enable the fine timer for link workers, the Qt ones do not. Every front end should get the same process-wide setup from one place so they stay consistent.

Today this main includes sim/SimDevicePort.h only to call registerSimulatedBoardPort() before building the QtDialogView. The CLI and Win32 mains do the same and, under _WIN32, also call useFineTimerInLinkWorkers(). So whether link workers get the fine timer depends on which front end was launched. The Qt mains never get it, even when built for Windows. The cause is that the startup sequence is copied into each main rather than owned by one piece of code.

I'd rather not add another #ifdef block to each Qt main. That would keep the duplication and the risk of drift. Instead, one startUpFrontEnd() in startup/StartUp.h does the registration and the Windows-only timer setup internally, and every main calls it. Here it replaces the registration call at the same point, before the window is created. The new startup module needs a build entry, and each front end needs to link against it. A test should check that after startUpFrontEnd() the simulated board port can be resolved. On Windows it should also check that the fine timer is active.